The angle-observation fits (EPHORB mode 3) estimate Keplerian elements at the arc start. Their a-priori orbit is often circular or equatorial, and there the partials with respect to the elements lose a rank at e = 0 or i = 0. The fit can then go wrong or end without a usable solution, including a fit that crosses e = 0. The angle mode needs orbit parameters that stay regular for such orbits. The listings must still show elements, with e >= 0 and inclination >= 0, and real standard deviations and correlations. An element the data leave undetermined must be named as such rather than given a standard deviation.

Today the arc description carries the a-priori elements and their osculation epoch, and the solver always treats the first six parameters as the elements a, e, i, node, perigee and the argument of latitude at TOSC. applyImprovements adds the improvements to arc.ele and converts the latitude back to a perigee time through KEPEQU. startState seeds the variational equations with RVPDER, the partials of the state with respect to the elements. At e = 0 the perigee and the latitude are no longer distinct, and at i = 0 the node is undefined, so the normal matrix becomes singular.

I will add a flag to the arc description that switches the six parameters to the Cartesian position and velocity at TOSC. These stay regular for any orbit. A small inline predicate, true only for mode 3, decides which runs use it, so every startState caller and the setup of the arc ask the same question. Positions modes start from elements fitted to two observed positions, so they are never exactly circular, and I leave them unchanged. For the Cartesian set, startState seeds the partials with the identity.

After the solve, I need a helper to convert back. It adds the improvements to the a-priori state, gets new elements with XYZELE, and builds J by inverting the element partials with MATINV. It then maps the covariance to J C J' and the cross terms to J C(., k). An element is marked undetermined when it depends on an undetermined state component or when its partials are not finite. Tests should fit two-body angle data from circular, equatorial and perigee-flipped a-priori orbits. Each fit should end within 20 m of the truth, list e >= 0 and inclination >= 0 with no zero sigma, and name the perigee as undetermined for a truly circular orbit.